The batch tool carries on even when the start-up has already gone wrong. If an error box appeared, or a settings file could not be read and was replaced by defaults, commands still drive the machine, stream, or write output with machine data that may be wrong. An output name can also point at the file being read or at this run's backup, so the input is destroyed before it is used. A trace that stops being writable goes unnoticed. Each of these should stop the run with a clear reason instead.

Today the commands call Programmstart and then, in the preview and view paths, simply set bed.fehler_gezeigt back to false. That throws away the one signal that start-up went badly. Files the configuration replaced with defaults, listed in Konfig.Ersetzt_durch_Vorgaben, are never looked at either. I'll declare Start_in_Ordnung on Sitzung. It returns false through Abbruch, naming the replaced files (or the settings files in general) and the directory, when an error box was shown or anything was replaced. Every command then checks it right after Programmstart and returns 1. For the GRBL cut that means Programmstart has to run before the log file is truncated, so nothing gets opened for writing when start-up failed.

For the output-collision check I want one shared helper, Ziel_kollidiert, that returns a reason text or an empty string. Each command can then report it as a usage error before it opens anything. Plain string comparison would miss links and relative paths, so two names count as the same place when Dieselbe_Datei says so. For a target that does not exist yet, their weakly_canonical paths must match. The backup path is an optional extra argument, since only some commands make one. I'll also expose Spur_fehlerhaft, which forwards the trace file's new sticky write-failure flag, so a step loop can stop. Tests should cover a target equal to the input given through a different relative spelling, a target equal to the backup, distinct names passing, and a missing settings file making the command exit 1 with nothing written.